When the program exits, Qt's global thread pool may still hold idle worker threads, which linger for about half a minute before ending on their own. If one of them ends or runs while the exit handlers or the sanitizers' leak check run, the exit can fail. The program should not exit until those threads are gone.

Today the platform header offers critical sections and a few process and time services, such as GetCurrentProcessId and GetCurrentThreadId. It has no way to look at the other threads of the process. Qt's global pool uses workers to fill areas and scale pictures, and waitForDone returns while a detached thread may still be leaving. So waiting on the pool alone is not enough. I need to see from the system that the threads are really gone. I add two functions. One lists this process's kernel thread ids by thread name, which is capped at 15 bytes, so the caller passes the name as the thread sets it. The other polls until none of the given ids remains, up to a limit. Both degrade quietly: an empty list when the threads can't be listed, and false on timeout, so the exit never hangs.

The application side collects the ids for "Thread (pooled)" before calling waitForDone, then waits up to 2000 ms. It does this from the destructor and also from an atexit handler, which covers an application object that lives until the process ends. This needs <chrono>, <string_view> and <vector> in the header. The implementation file probably reads the per-thread entries under the process's proc directory; that still needs writing. A test should start a named thread, check that ThreadsNamed finds its id, end the thread, and check that WaitForThreadsToLeave returns true. A second case should confirm that a thread still alive makes it return false once the limit passes.